The test helpers that build call records and their decoded-MAC transcripts call a printf-style formatting helper under a name that no longer matches the project's formatting utility. The helpers should use the current name so the test file builds again and keeps producing the same MAC strings.

Right now call_number builds the MAC text for call k with fmt("11-22-33-44-%02X-%02X", k / 256, k % 256), and whole_transcript appends fmt("%#X ", b) for each byte in mac_bytes. The formatting helper is probably now exposed as formatted elsewhere in the project, perhaps to avoid clashing with another fmt. These two call sites still use the old name, so they need updating. I'll just rename the calls and keep the format strings and arguments exactly as they are. I'm not adding a local alias, because that would keep two names for one helper alive.

I still need to check whether other helpers in this file or in nearby tests call fmt and need the same rename. The output has to stay the same: zero-padded uppercase hex for the last two MAC octets, and "0X"-prefixed bytes with a trailing space. Existing transcript tests should pin that down without changes. Note that %#X prints a zero byte as plain "0".